When the user quits during a firmware download and confirms, the update worker keeps going until the whole download is done. With a controller that answers "busy" forever, the worker never ends, and the process has to be torn down with the worker still running. Quitting should stop the download promptly and cleanly. The controller should be told to drop it and be left in DFU mode, idle, so the next start can update it. No result should be stored.

Today flashFirmwares wraps the download in a boost disable_interruption block. A stop request therefore only takes effect after writeImage, the abort on failure, returnToAPPMode and disconnect have all run. Against a device that keeps reporting dfuDNBUSY, the worker never reaches that point. applicationCloseRequest gives up after its 500 ms, and the process ends at once with the worker abandoned. I want the download's own waits to act as interruption points. The DFU client's waits are meant to be these, and they never fall between a request and its status poll. I catch boost::thread_interrupted around writeImage, send DFU_ABORT, disconnect and return. There is no final wait and no stored result.

I deliberately skip returnToAPPMode on that path. The image is only partly written, so leaving the controller in DFU idle is what lets the next start find it and finish. Keeping the uninterrupted block and relying only on a busy bound in writeDFUData would still hold the user for up to that bound. One edge case is a device that answers with a poll timeout of 0. The loop then never waits, so writeDFUData needs an interruption check there too. The header comments on the destructor, flashFirmwares and applicationCloseRequest must describe the new behaviour. A test should quit repeatedly against a busy-forever simulation and check three things each round. The worker must end by itself, with no forced exit. The wire must show detach, one block, then abort. The controller must end in DFU mode, in dfuIDLE.